The 基础数据 menu lets users maintain room categories and customer categories, but it has no way to open the room catalogue or the customer catalogue themselves. Users need to browse and maintain the actual rooms and customers from the main window. They want 房间目录 and 客户目录 menu entries that open those lists as tabs, the same way the staff list does.

Right now buildMenus fills the base-data menu with units, room categories, customer categories, payment methods and remarks. The category items open CategoryTreeDialog through OpenCategoryTree as modal dialogs. The staff list is different: openStaffList goes through OpenChildTab, which probably reuses an existing tab with the same title rather than opening a duplicate, though I should confirm that. Room and customer directories are list windows with many rows, and users will keep them open next to other work. So they should follow the OpenChildTab pattern with a factory lambda, not the modal dialog route. I'll add openRooms and openCustomers as private member functions in the header. They call CreateRoomListWindow(m_dm) and CreateCustomerListWindow(m_dm), from their catalogues/ui headers, and both capture this to reach m_dm.

For menu placement, each directory goes right after its category entry, so related items sit together. The tab titles should match the menu text so the tab lookup stays consistent. Those list-window factories live in other files, and I still need to check that they exist and take the data manager the way the staff list one does. A test should check that each action opens exactly one tab with the expected title. Triggering the action a second time should not open a second copy, assuming OpenChildTab dedupes by title. The factories should also be called with the shared m_dm.